Several C++ test files are not laid out the way the project's formatter lays them out. The JSON depth test's case table in particular uses a hand-wrapped style: the suite macro's arguments are broken onto their own indented lines, and some cases run long. Running the formatter over these files produces a large reflow, which buries real edits in noise and keeps any formatting check from staying clean. The files should match the formatter's output exactly. The tests must not change: the same cases, the same expected results and the same generated test names.

The JSON depth suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are wrapped by hand: the name and the fixture share a new indented line, the ::testing::Values list starts on the next, and the name-generator lambda comes last. The cases cover arrays and objects at kMaxJsonDepth and one past it, a hundred thousand unclosed brackets, siblings that must not add up, brackets inside a string, and the two escape cases. The layout has nothing to do with behaviour. The formatter's style differs: it keeps the first arguments on the macro's line, aligns the rest under the open parenthesis, and breaks a long element inside a DepthCase initialiser. That includes the immediately invoked lambda in siblings_do_not_add_up and the long string literals in the escape cases.

Rather than reflow by hand, I will run the formatter over the file and accept its output as it is. Hand-tuning back toward the old look would only be undone the next time someone formats the file. The same reflow probably applies to the other test files touched by the same pass, such as the URI classification table, the web playback table, the speaker feedback verdicts and a few long expressions and string concatenations. I keep each file's edits to whitespace and line breaks.

What needs care is that a reflow never alters tokens. The string literals with escaped quotes and backslashes, such as "[\"\\\"" and "[\"\\\\\"", must survive byte for byte. The escaped_backslash_ends_the_string case depends on the backslash count to close the string early, so its expected result of true holds only if that count is unchanged. Adjacent literals that were concatenated implicitly must stay adjacent, and the lambda that builds the siblings input must still be invoked in place. The name generator converts info.param.name to std::string, so test names stay the same as long as that lambda is untouched.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the same number of JsonDepth instantiations should run, under the same names, with the same pass results. Running the formatter a second time should leave the file unchanged. A quick comparison that ignores whitespace should show no token differences.